The COPY command reports a bad source or destination drive as "Invalid drive specification". That wording differs from the shorter "Invalid drive" message the command is meant to print. Both failure paths in RunCopy should print "Invalid drive" so the output matches what users and scripts expect.

RunCopy prints the drive error in two places. The first is when ParseName fails on the source or the source names a directory. The second is when the destination drive lookup yields no drive, and there the message is picked by a ternary on `to`: a missing drive gives the drive message, and a walk failure gives "Invalid directory". Both drive cases currently say "Invalid drive specification\n\r". I am only shortening that text to "Invalid drive\n\r". The trailing "\n\r" ordering, the quiet handling through Say, and the return value of 1 all stay as they are. "Invalid directory" stays as it is too.

I am editing the two literals in place and not pulling them into a shared constant, so the change stays small. Other commands may print the same long phrase, and that still needs a look. A test should run COPY with an unknown source drive and then with an unknown destination drive, and check that the exact output in both cases is "Invalid drive" followed by "\n\r".